Each fuzz harness keeps its own private copy of the code that creates a temporary folder for its inputs, writes the fuzz bytes to a file there and cleans up at exit. The copies have already drifted apart. One removes the whole folder tree. The other deletes only a hard-coded list of file names and then the directory, so it leaves the directory behind if anything else lands there. I want one shared helper that all harnesses use, with the same cleanup behaviour everywhere. New harnesses should not have to copy this boilerplate again.

In this harness, TempDir builds a pattern under the system temp directory with the prefix "sonvexchain", calls mkdtemp on it, and keeps the result in a function-local static TempFolder. TempFolder's destructor calls std::filesystem::remove_all, so everything in the folder is removed at exit. WriteFile opens the path with fopen in "wb" mode and aborts if the open fails or if a non-empty write comes up short. The other harness has near-identical code with the prefix "sonvexfuzz". Its destructor differs: it removes only input.wav, input.mp3 and output.wav, then calls rmdir. It also returns the path by value, not by reference. That drift is the real problem. Any file the converter or the decoders create beyond those three names would make rmdir fail and leave the directory behind.

I plan a shared header, included as "scratchdir.h", with two helpers. ScratchDir takes a prefix so each harness keeps its own folder name, and WriteScratchFile replaces the local writers. Both harnesses call into it, and the prefix parameter keeps the folder names each one already used. The remove_all behaviour should be the one that survives, because it does not depend on knowing what files the code under test writes. A single static per process is fine, since each fuzzer is its own binary. If ScratchDir returns a reference, binding it to a const std::string& in LLVMFuzzerTestOneInput stays valid. The other harness copies it into a value, which works either way.

Once the helpers move out, this file no longer needs unistd.h, cstdio, cstdlib or filesystem. It still uses std::string, std::vector for the format record, and memory. The other harness keeps cstdlib and cstring for its own code. The new header has to own the mkdtemp, abort and filesystem includes itself. The build files for the fuzz targets probably need the header's directory on their include path, and that still needs a look.

To check it, I will build both fuzzers and run each briefly. The folders should still be named by their prefixes. Zero-size inputs should still produce an empty file without aborting. After exit, no sonvexchain or sonvexfuzz directories should be left in the temp directory.